The rip log and cue sheet are always written straight into the output folder. Now that a name pattern can put a rip's files in subfolders (artist/album and so on), the log and cue end up apart from the files they describe, and the cue's FILE paths are relative to the wrong place. Also, a second rip into the same place silently overwrites the earlier rip's log and cue, which belong to the files that rip made. The log and cue should sit beside the tracks, and earlier ones should be kept.

Today RipLogText takes its folder from r.OutputFolder. RipCueText makes each FILE entry relative to r.OutputFolder. WriteRipLog builds its base path from AddTrailingBackslash(OutputFolder) plus RipLogBaseName. The request now carries a NamePattern, and a track's BaseName can hold folders below the output folder. So WavOf can point into a subfolder while the log and cue still land at the top, with FILE paths that climb down into it. I want one notion of "the rip's folder" that all three places use. The natural choice is the folder of the first track's WAV, through QFileInfo(WavOf(0)).absolutePath(). If there are no tracks, it falls back to OutputFolder, so a request with no tracks still has somewhere to go. I'm using the first track, not trying to work out a common folder. A pattern like %album%/%title% keeps all tracks together. If tracks do split across folders, Relative in the cue should probably still give a path from the first track's folder, but I should check how it behaves across sibling folders.

Overwriting is the second issue. The request already has KeepExistingFiles for the tracks. The log and cue need the same treatment, because an old log describes the old files. Before writing, I'll check whether either the .log or the .cue exists. If one does, I'll try "<name> (2)", "(3)", and so on until neither exists. Checking both keeps each log paired with its own cue under one base name. I'll expose RipLogFolder in the header, since callers and tests need to find where the log went, and update the WriteRipLog comment.

Tests should cover three things. With a pattern that adds a folder, the log and cue should land in that folder, and the cue's FILE lines should be plain file names. A second write should produce "name (2).log" and "name (2).cue" and leave the first pair as it was. If only a stray .cue exists, the next number should still be taken.